The usage text the host prints is maintained apart from the option parser, so an option can be accepted but missing from the help, or listed there in a different form. When a switch such as --play is given a value, the error does not clearly say what went wrong, and --help given a value should be refused the same way. Help and parser should agree, and the error should name the option.

Today the options test checks that parse_options refuses "--play=1" and "-x", but it does not check what err says. It also never compares the parser with the usage text, so the two can drift apart without anyone noticing. I want the error for a switch given a value to be exactly "option --play takes no value: --play=1", naming both the option and the argument as typed. "--help=x" has to be refused too, which probably means the parser treats --help as a plain switch like --play. I still need to check whether it does that now, and fix the parser and its message if it does not.

For the drift, I am adding a test that walks a fixed list of the options that take a value: --profile, --log, --run-for, --skin, --answer, --screenshot and --component. For each one it requires a synopsis entry "[name " and a description line starting "\n  name " in host::usage_text(). It also requires that parse_options accepts the option followed by a value. Most options take "1", but --answer gets "ok", since it probably accepts only known answer words. The switches --play and --help only need their description line. With SCOPED_TRACE a failure names the option, and printing err shows why a parse failed. If the usage text lacks any of these entries in that exact form, it has to be updated too.